The IFP→VMD and VMD→IFP console commands each repeat the same steps to pick a DFF model: ask for its path, load it, report success, ask for a conversion mode, and prepare it. The two copies can drift apart. Both commands should share one way of choosing the model, with the same prompts and behaviour.

Today convertIfpToVmd ends the line on the console after it reads the IFP. It then calls chooseOpenPath with dffFilter and modelPathPrompt and returns if nothing is picked. Next it builds a DffConversion from the file with warnings sent to the console, prints the load message, and calls prepare with chooseConversionMode and the tables. Only then does it build the MotionTarget. convertVmdToIfp does exactly the same. I will move that sequence into one helper in a new ui header, chooseMotionModel(console, tables). It returns an optional holding both the prepared model and its path, because each command still needs the path as an input that must not be overwritten. The returned optional owns the model, so MotionTarget borrows chosen->model, and chosen has to stay alive while the target is in use. A local is fine for that.

Both callers drop the old ConvertDialogue include. Whether ConvertDialogue is still used anywhere else needs a look. Cancelling the path prompt must still return quietly. A test should check that the inputs list still contains the model path, so a save path that matches the model is still refused. It should also check that the prompt order is the same as before.